The test InterruptedRunLeavesNoTemporaryFiles skips unless it sees a named temporary file beside page.html. On systems where the result goes to an unnamed file first, no such file ever appears, so the interruption is never tested. The test should still interrupt the run part-way and check that nothing temporary is left behind.

Right now the `writing` predicate passed to Run only turns true once a directory entry starting with ".page.html." shows up. The test skips whenever sawTemporary stays false. The trouble is that the write path probably uses an unnamed temporary file where the platform allows it. On those systems the named file never exists, the predicate never fires, and every run ends up skipped. I'll keep the named-file trigger and also let the predicate return true after 60 milliseconds from a start time taken just before Run. That way Ctrl-C still arrives mid-run without depending on a visible file.

I considered detecting the unnamed-file capability and branching on it. That ties the test to implementation details, so I rejected it. With the new trigger, sawTemporary no longer tells me whether an interruption actually happened. I'll base the skip on r.signal == 0 instead, meaning the run finished first. The test then still requires SIGINT, requires the file to be either the original or the optimized content, and requires that no temporaries remain.